The device accepts SetGammaRamp, but nothing shows that a ramp ever changes what reaches the window. Real Direct3D 9 applies the gamma ramp to presented frames in full-screen mode and ignores it for windowed devices. Games use it for brightness sliders and fades, so a full-screen device should present the back buffer through the ramp while a windowed device presents unchanged colours. The ramp must affect only what the window shows after Present, not the back buffer itself, and a test should check both modes.

The frame tests currently read results through the fixture's pixel helper, which I expect looks at the device's render target. Gamma is a presentation effect, so that helper cannot show it. I need a small helper that binds framebuffer 0 for reading, selects GL_BACK and reads one RGBA pixel. That works because the offscreen driver keeps the window's back buffer contents after the swap. The test file then needs the platform GL header for glBindFramebuffer, glReadBuffer and glReadPixels.

On the implementation side, I plan to apply the ramp as a per-channel lookup while the back buffer is copied to the window, and only when the present parameters say Windowed is FALSE. I could bake the ramp into the back buffer, but that would corrupt what later draws, locks and render-target reads see. The other resource tests already depend on back buffer contents staying exact. Each 16-bit ramp entry maps to an 8-bit output through its high byte.

The test builds a ramp where entry i is i * 127, which roughly halves every channel. It clears to 0xFF8040 and presents windowed, and expects the window to show 0xFF8040 within a tolerance of 1. It then resets into full screen and sets the ramp again, because Reset probably restores the default ramp and I don't want the test to depend on that. It clears, presents and expects each channel to be (v * 127) >> 8, again within 1 to allow for rounding. The reset path also needs a look, to make sure switching modes keeps present working and that the ramp state is handled consistently there.